Taking a recovery snapshot of a large document stalls drawing for a noticeable moment. Each capture copies the document into brand-new memory, and the system takes far longer to hand that memory out than the copy itself takes. Snapshots should cost the drawing thread little more than the copy, including the first snapshot of a large document.

Today `Capture` measures the chunk stream, allocates a fresh uninitialised buffer of that size and copies the layers into it, all on the drawing thread. When the writer thread has written the snapshot, the buffer is dropped. The copy is cheap. Faulting in new pages is what makes the pause long, so reusing memory is the fix, not making the copy faster. I plan to have the writer thread keep the memory of each written snapshot and give it to the next capture. `Capture` then fills that memory when it is large enough, and allocates only when it is not.

That still leaves the first snapshot paying full price. So the writer also gets a request to prepare a buffer of a given size. The thread zero-fills that buffer so every page is touched off the drawing thread. A pending write always goes before preparing. Running out of memory while preparing only means the capture allocates for itself. When the thread finishes preparing, it keeps the result only if the kept memory is still smaller, because a written snapshot may have returned larger memory in the meantime. Preparing is skipped when the kept or requested size already covers the need, and while stopping. For small documents it is not worth it, so recovery asks for it only above a threshold, measured while the document is still unchanged.

Tests should pin down three things. First, the memory is reused between captures. Second, the taken memory is empty while the thread holds it. Third, a capture larger than the kept memory still allocates correctly.